The X11 saver draws its rows as fast as the machine allows. It ignores the speed the user has chosen, so the picture races on a fast machine and eats a whole core. It also assumes there is only one window to draw in. The saver should draw at the configured speed, or at a speed given for one run. Its frames should follow the refresh rate of the monitor each window is on, so it can cover every monitor. A surface that cannot be made, or a window that cannot be drawn in, should fail cleanly instead of crashing.

Today CXDrawWindow owns its whole life in Run. It waits with poll in 100 ms slices until the window is adopted or first exposed. After that it calls DrawNextRow in a tight loop, pumping events between rows, until a stop signal arrives, the window goes away, or Close is called. Nothing in it knows about time, so the speed is simply the machine's speed. The error handler knows one global g_drawnWindow, and Dispatch drops every event not meant for m_window. Both hold only while there is a single window in the process. Since I want one window per monitor, each timed to its own display, the loop has to move out of the window class.

My plan is to turn the class into something an outside loop drives. It exposes NextFrame, the deadline it next needs, and DrawFrame(now), which takes the rows a CRowPacer says are due and presents them once. The pacer and the CFrameClock are pure arithmetic on PaceNow's steady-clock nanoseconds, so the platform side only sleeps until the earliest deadline and wakes for input. The speed comes from the optional constructor argument, then from the stored kSpeed entry, then from kPacedDefaultSpeed. StartDrawing resets both clocks. It reads the refresh rate at the window's centre, translated to root coordinates, because a window belongs to the monitor that shows its centre. The error handler now keeps a list of drawn windows, and DrawnWindowGone lets the outer loop see when one has vanished. Dispatch no longer filters by window, probably because the caller routes each event to its owner; that routing still needs a look.

I don't want to keep the busy loop and sleep a fixed time per row. That drifts, and it cannot line presents up with refresh. Deadlines computed from a start point do neither.

Several edge cases need care. A burst of ConfigureNotify events would rebuild the surface for each one, so I only record the pending size in Dispatch. ApplyPendingSize rebuilds once and restarts the pacer if drawing has begun. CXRowSurface::Create can now fail; SetUp reports it, sets m_bFailed, and calls Close, and ApplyPendingSize won't retry after a failure. OnExpose has to tolerate a null surface. The old code started on the first Expose of any count. Now drawing starts only when a series ends with count 0, and later series still close a window of our own. Adopted windows fill the background and start at once. InputOnly windows are refused with a message. IsDrawable now accepts only TrueColor, since the channel tables assume fixed masks, and the message says so.

Teardown order matters. The surface's last requests may still hit the window, so I reset the surface first, then XSync, and only then remove the window from the list. Any BadWindow that comes back is then still known as a gone window rather than reported as a stray error. Adopt adds the window before XGetWindowAttributes for the same reason, and Attach adds it only if it is not already there, so the window is not listed twice.

Tests should pin down the arithmetic. The pacer owes floor(speed × elapsed) rows, gives one row per call at speed 0, and skips rather than catches up a stall longer than kMaxLag. The frame clock falls back to 60 Hz outside 1–1000 Hz, and DeadlineFrom gives the first frame at or after t without making up a missed frame. On the X side, I'd check that a resize rebuilds once and that a destroyed adopted window ends the saver in order.